When the input PDF is truncated or rewritten while a stamp run is reading it, the run either dies with SIGBUS, which takes down any process hosting the engine, or fails with a generic or misleading reason. The run should instead fail cleanly and report that the input changed. If the output path names the input itself, a changed input must never be replaced by the output.

Today stampFile opens a PdfDocument on job.input and streams the stamped result into an OutputFile. It writes the trailer, closes the document, and commits. On any exception it discards the output. It then rethrows "Stamp file issue\r\n" with the inner reason, or with no reason for non-CPdfException errors. Nothing notices that the input shrank under us, so a truncated read surfaces as whatever parse or read error happens to occur. That is probably also the path to SIGBUS if the input is mapped. I'm assuming the SIGBUS itself is handled on the InputFile side, with some changed() query that detects growth, shrinkage or replacement. This function needs to hold the document's shared InputFile past closeDocument and consult it.

There are two points to handle. First, before commit, I stage the output and then check input->changed(). Staging first matters: it pushes the output as far as possible before the last moment a changed input can still stop the run. After commit, an output that names the input would overwrite it. I reset the input afterwards. Second, in both catch blocks, if the input is known and has changed, I report kInputChangedReason in place of the inner reason. The original error is usually just a symptom of the cut. The test should feed a large document and write the output to a FIFO. A reader thread truncates the input after roughly 1 MiB has passed through. The test then expects kInputChangedReason in-process, and exit code 1 with the "Stamp file issue" prefix from the CLI.